Math formulas in the PDF output always come out black, whatever text colour the surrounding content has. A formula in coloured text, for example in a link or highlighted note, should take the same ink as its text, so it reads as part of that text.

Right now draw_image recognises a math image URL, parses the id with parse_math_id, picks Helvetica as the carrier font and calls dezediz_math_draw with the page, position and width. Nothing about colour is passed in, so the renderer uses its default, which is black. The cause is simply that the formula's text colour never reaches the drawing call. I will keep an optional math_ink on the container beside word_tail. It stays empty when the text is black, and whatever handles the formula's styling sets it. At draw time I fall back to web_color(0,0,0) and pack red, green and blue into a 0xRRGGBB uint32.

The drawing call becomes a draw_formula that also takes that colour. It and its colour handling are defined elsewhere, and I still need to check how they set the fill and stroke. Storing the colour on the container avoids changing the draw_image signature. I also need to confirm where math_ink gets set and cleared, so that one formula's colour does not carry over to the next. A test should draw one formula in black and one in red and check the ink colour written into the PDF for each.